At startup the main window is built at 100 % zoom, and its pictures are then made again at the zoom the saved preferences restore. Right after the first paint, all secondary windows get created too, even though the title screen uses none of them. Startup therefore costs extra work and memory, and so does idling. The window should be built directly at its restored zoom, and the other windows should be made only when they are first needed.

Today main constructs TForm1 with no zoom argument, so its controls and View start at 100 %. Later restoreView() moves it to the kept or first-start zoom, and every picture gets relaid out a second time. Main also asks for Creation::afterFirstPaint. That means paintEvent's single-shot calls ensureSecondaryWindows() even when nobody presses a key. I want main to compute the zoom up front and pass it to the constructor. It has to match what View::restore picks, so the logic goes into a static function and both paths share it. Before the window is shown there is no frame and no screen of its own, so the primary screen and usual_frame stand in.

For the secondary windows, I'm renaming the mode to onFirstUse and taking ensureSecondaryWindows out of the post-paint timer. The first key or click creates them instead. A test should pin down that the zoom the constructor starts at equals the zoom restore() settles on, covering three cases: full screen, a kept zoom that is clamped to the largest one that fits, and a first start.